The code that handles a computer turn compares its result against bare numbers: 222 for a move, 200 for a stopped run, 201 and 202 for bad moves. Readers have to remember what each number means, and the header comment documents them the same way. These results should be referred to by meaningful names, consistently in the code and in the comments.

Today ComputerTurn's header comment lists its result codes as raw numbers: 222 after a move, 200, 201 or 202 otherwise, and 200 when the step limit runs out. Callers do the same. PlayTurn and TForm1::playComputerMove test for 222, Brain::move tests for 200, and the step-limited loop calls engine.stopRun(200). Nothing ties these literals to what they mean or to the engine's own codes. A typo or a renumbering in the engine would fail silently.

I'll use the engine's named constants, zolt::kMoveMade and zolt::kRunStopped, everywhere these values are compared or passed. The header comment will also name kMoveOffBoard and kMoveToBusySquare instead of 201 and 202, so it reads the same way as the code. I keep 0 as a literal because it is not an engine RunError but ComputerTurn's own "passed" result. The function signature and its behaviour stay unchanged. I still need to check that each constant's value matches the number it replaces. An existing test that checks turn outcomes, such as move made, passed, or step limit hit, should keep passing unchanged.